The Qt front end has no way to open the "$$Media list" editor or the diagnostic "$$Varn datas" item list, so those port calls have nothing to open. Users need to edit media types and view the item list as a table. OK should apply media-type edits and Cancel should discard them.

This header declares the dialog helpers the Qt port calls. RunNewMediaDialog, RunTextFieldDialog, RunApplicationDialog and RunDescriptionDialog are declared here, but nothing for a media-type list or the item list. QtUiPort is gaining MediaListDialog and ItemListDialog overrides, so each needs a free function behind it, in the same style as the existing ones. I add RunMediaListDialog, which takes the owner widget, the IUiPort and a vector of MediaTypeEntry by reference. It works on a copy, writes it back only on OK, and returns whether it did. I also add RunItemListDialog, which takes the diagnostic lines and shows them as index, type, level and name columns.

I forward-declare MediaTypeEntry rather than include its header, matching how QWidget is handled, and add the vector include. Both bodies still need writing in the dialogs source. Tests using WhenModal and Child should check that Cancel leaves the caller's types unchanged and OK replaces them. Giving the dialogs object names would make them easy to find.